The project picker and the project context sheet both take the whole application state object even though each only needs the terminal's working folder. Because of that, every test and every caller has to build a full application state to use them, and the widgets know more about the shell than they should. I want both views to depend only on a way to read the current folder, plus, for the picker, a way to change it. The picker must still update its label and restart line when the folder changes elsewhere. Behaviour for users should stay the same.

Today ProjectPicker keeps an AppState pointer, m_app. In its constructor it connects AppState::terminalWorkingDirectoryChanged to refresh its label and restart line. currentLabel and menuRows read terminalWorkingDirectory from that pointer, and select calls setTerminalWorkingDirectory on it. ProjectContextView takes an AppState only so it can wrap terminalWorkingDirectory in a lambda for ProjectContextStore, which already accepts a std::function returning the folder. So the context sheet is easy to fix: it can take that std::function directly and pass it on. The store's interface already shows that this is the right seam.

The picker needs both directions. I'll give it a small WorkingFolder value, a pair of callbacks: `current` returns the folder and `change` sets it. It stores this in place of m_app. A private folder() helper returns an empty string when no getter is set. currentLabel and menuRows then use that helper. select returns early when there is no `change` callback, just as it did when m_app was null. chooseFolder has the same kind of guard on m_app, so it needs the same treatment.

The change signal is the awkward part. I could add a third callback for subscribing to changes, but that means inventing a subscription mechanism. It is simpler to expose a public slot, workingFolderChanged, which runs updateLabel and updateRestartLine, and let the owner connect whatever signal it has to that slot. The cost is that an owner who forgets the connection gets a picker that goes stale, so every construction site has to remember it.

RootView is the real owner. It should capture AppState through a QPointer in both callbacks, so a destroyed state yields an empty folder and a no-op change rather than a dangling call. That keeps the old null-pointer guards. It connects terminalWorkingDirectoryChanged to the slot only when the state exists. showProjectContext gets the same QPointer-guarded getter. ProjectPicker and ProjectContextView can then drop their includes of shell/AppState.h.

The context view is also being reworked in other ways. QMessageBox and QPushButton give way to the app's own Alert and Form::smallButton, and makeText becomes Kit::text. That changes what the tests can reach. The delete alert exposes message() rather than informativeText(). The cancel and confirm buttons are no longer QPushButtons, so tests should look them up as QAbstractButton by object name.

In the tests I'll add a folderOf helper that builds a WorkingFolder over a raw AppState. Each picker test constructs with it and connects terminalWorkingDirectoryChanged to workingFolderChanged, as RootView does. That way the existing checks on labels, menu rows, adopting and switching still run against the relay. The context panel tests pass a lambda reading terminalWorkingDirectory. The tests should pin down a few things: choosing a row changes the app's folder through the callback, the label follows external folder changes once the slot is connected, and the delete alert's message text and its cancelDelete and confirmDelete buttons still work.